When a run is killed while a chart, margin or quick file is being replaced, the temporary copy stays in the data folder for good, and these leftovers pile up over time. The next setup run should clear them out of the daily and margin folders. It must never touch real data files, other files that merely end in ".tmp", or subfolders.

The replace-file code writes the new content under a temporary name next to the real file and renames it at close, so the real name changes only then. If the process dies in between, the temporary file is left behind, and nothing removes it. CSetupRun::Run already cleans up stale position files before InitDatabase, so that is the natural place to sweep the daily and margin folders as well. The temporary names probably take the form of the real name plus a dot, two numbers joined by a hyphen, and ".tmp". Matching that exact shape, and not every "*.tmp", keeps user files like note.tmp from being deleted.

The test should pin the matcher down tightly. The file name must have a non-empty stem before the last dot-section, and both numbers must be all digits and non-empty. So ".1-2.tmp", "1301.dat.-1.tmp", "1301.dat.12-.tmp" and "1301.dat.1x-2.tmp" all survive, and a directory named like a leftover is skipped. The return value counts what was removed, 2 here, and a missing folder must quietly give 0 rather than throw, because setup runs before the folders necessarily exist.